Undoing a template copy fails on SQL Server versions older than 2008. The restore rebuilds the saved rows with a multi-row INSERT ... VALUES list, and those servers reject that syntax, so undo cannot put the template back. Undo should work against every server version the tool connects to. Newer servers should keep the current behaviour. Older servers should get the same rows back, still batched several rows per statement, and each statement must stay small enough for the server to compile.

Today `restoreWrites` clears the image's tables for the id, walking them in reverse so items and labels go before their header row. It then emits "insert target(columns) values (...),(...)" in chunks of `kRowsPerInsert` (1000) rows, because SQL Server allows at most 1000 rows in one VALUES list. The row-value constructor with more than one row only exists from SQL Server 2008 on. Against an older server every chunk fails, and with it the whole undo.

The fix is to pick the syntax by server version. `restoreWrites` gets a `ServerVersion` parameter and asks `hasMultiRowValues()`. When that is false it builds each row as "select a,b,c" and joins the rows with " union all ", which gives INSERT ... SELECT ... UNION ALL SELECT. That form is valid on old servers and still batches rows. Sending one INSERT per row would also work, but it multiplies round trips and statements inside the template transaction. I keep the same 1000-row chunk size, since a very long UNION ALL gets expensive to compile, and I update the constant's comment to say so. The local list variable is renamed to `cells` so that `values` can hold the flag. The insert head loses its trailing "values " and the branch adds that keyword back only in the VALUES form. The delete statements do not change.

The header declaration needs the new parameter, and `UndoRun::run` passes `connection.version()`. Any other callers or tests of `restoreWrites` probably need updating too. Tests should check both forms for a small image. They should also check that a chunk boundary past 1000 rows splits correctly in the UNION ALL form. A single-row chunk in that form should come out as a plain "insert t(cols) select ..." with no trailing union.